The letter wizard, opened from the main window's menu, can save its letter as a PDF. That PDF should look the same as one the main window makes. It should use the paper the user picked in the main window, for example 红格信笺. It should use the main window's clock for the date. It should add the 落款日期 line only when that menu entry is checked at the moment the wizard's button is clicked. Nothing checks this end to end today. A wizard that quietly used its own paper, its own date or its own typesetting would go unnoticed.

This integration file already opens the wizard from the main window and checks names and file names. One test confirms that the wizard writes qtx.txt even after the settings rename the main window's files. No test follows the wizard's letter onto paper. I want one that runs the whole program, picks a paper and a date setting in the main window, drives the wizard to its file step and exports a PDF. It should then inspect what lands in that PDF.

To get a fixed date, I build ProgramWindows with a clock lambda that returns 2026-12-17 09:30. The expected date line is then exactly "2026年12月17日". I select 红格信笺 through N14. I run the export twice, once with N16 checked and once unchecked. N16's starting state is probably not fixed, so I trigger it only when its checked state differs from what the pass needs. Both passes go through one loop with SCOPED_TRACE, so a failure names the pass.

Inside the modal, platform::driveNextModal hands me the Twizard. A WizardDriver fills in traditionalAnswers, steps twice and asserts it is at FileStep. ScriptedSaveDialogs answers with a path under the current directory, and the test clicks Button6. After that I set a flag and cancel the wizard. ASSERT_TRUE on the flag catches a wizard that never opened. I also install ScriptedBoxes, so any error box would show up and can be asserted empty at the end.

For the contents, the reference is the wizard's own text file. I read qtx.txt from scratch, decode it with widgets::fromGbk, turn CRLF into LF and split it into lines. In the dated pass I append the date line, then compare against paperLines(pdf) with expectLinesOnPaper. A second check makes sure the date is not just missing from the comparison but really absent: pdfText must contain "年" exactly when the pass is dated. That only works if the traditional answers contain no 年 themselves, which I should confirm. For the paper I render page 1 at 100 dpi. I count rules of 红格's red, QColor(196, 48, 43), across the middle third of the page. The count should be paper::linesPerPage() + 3, which is what that paper draws. Taking only the middle third keeps out marks near the side edges.

To prove the layout came from the main window's typesetter and not a separate one inside the wizard, I record Form1->typesetter().cutsMade() before the loop. Afterwards I expect it to have grown. If the wizard typeset on its own, that counter would stay still even if the page looked right.

The test needs headers for PageGeometry, Typesetter, PaperRules, PdfTools, ScriptedFileDialogs and GbkText, plus QDateTime and QDir. If the test fails, the wiring from the wizard's export to the main window's paper, date entry and clock probably needs a look. The same applies to any ProgramWindows constructor that accepts a clock. The test should pin down four things: the chosen paper's rules, the exact text lines, the date line following N16 at click time, and use of the shared typesetter, all with no box shown.